Each benchmark states its target for a ratio as free text such as "target: at most 3", or as an empty string when there is no target. Nothing can check or act on text like that. Targets should be values the report can test, with a clear way to say a row has no target.

Today this benchmark's main calls App() and then RunBenchmarksWithRatios, taken from ratio_report.h. It passes one row that divides BM_LookupAllLines by BM_PlainPass, and the last field of that row is the string "target: at most 3". The other benchmark mains are built the same way, and they write "" where a row has no target. Because the limit sits inside prose, the report can only print it. It cannot compare the measured ratio against it.

I am replacing the shared header with figure_report.h, whose RunBenchmarksWithFigures takes the target as a value: AtMost(3) here, and std::nullopt for rows with no target. That means every caller has to move over together, including the rows that have an extra fifth field, so that nothing still depends on the old header. In this file only the include, the function name and the last field of the row change. The label and the two benchmark names stay as they are. A test should check that a ratio below 3 counts as within the target, that a ratio above 3 does not, and that a std::nullopt row reports no verdict at all. How a ratio of exactly 3 is judged depends on the new header, so I still need to look at that and test it.